A new CANopen drive without a node id (node 255) cannot be brought onto the bus from the tool today. The software master has no way to find such a device, give it a node id and a bit rate, have it store them, or switch the bus to a new rate. Users must configure drives with other tools first. We want the layer setting services of CiA 305 available from the master, with clear result codes and a readable outcome text in the current language. While any directory is open it owns the CAN port, so the services must be refused then.

The CANopen header today offers directory-level access only: a Directory for the CANopen family and DirectoryOf to reach it from a CObjectDirectory. Nothing in it talks to a device that has no node id. Such a device cannot be reached by SDO and must not meet a scan. If a configured node 5 and an unconfigured device both answered, they would look like one node. So the services have to run on the software master's CAN port alone, and only while no directory uses it. That is why the first error I define is kLssBusInUse.

I keep this as free functions in the canopen namespace, with one session per process, and not as methods on Directory. A Directory exists exactly when the port is taken, so hanging LSS off it would reverse the ownership rule. The implementation lives in its own CanopenLss.cpp. Each device is addressed by its identity object 0x1018:1-4, held in an LssDevice with a defaulted operator== so found lists can be compared. Results share one int: 0 means done, 1-255 is the device's own error code, and small negatives mean bus in use, no port, no answer, refused before sending, and not found. LssLastText turns the last result into text for the UI. That keeps the dialog free of protocol details.

The edge cases need to be written into the comments. The Fastscan first tries the session's rate (the remembered bit-rate dialog rate, else 1000 kbit/s). If nothing answers there it tries every other rate and stays at the first one where devices answer. LssBitRateIndex reports that rate, or the rate after an activation. Index 3 (100 kbit/s) has no entry in the CiA 305 table, so it is refused without sending anything. LssActivateBitRate is refused when this session gave no rate, because the session would have nothing to follow. Calls can take seconds, and callers must know that.

The simulated drive grows an LSS slave so this can be tested end to end. It gets a --lss-unconfigured start, a --serial-number so drives from one data sheet differ, and it stays silent, with no boot-up and no heartbeat, while at 255. Tests should pin down these cases: a Fastscan with two unconfigured sims finds each once with the correct serials; a sim at a non-default rate is found after the fallback; configuring node id 0 or 128 yields the device's error code; index 3 gives kLssRefused; activating without a configured rate is refused; and any call while a directory is open returns kLssBusInUse.